When the simulated box talks over a paced line, the program sleeps between events and wakes only a margin before the next scheduled moment. Right after the box answers, the downloader usually sends its next bytes quickly. If the program is asleep then, those bytes are noticed and start on the simulated line only when it wakes, not when they were handed over. That skews the timing the tool sees. After an answer, the program should notice the downloader's next bytes as soon as they arrive.

Today the main loop computes a wake time from the earliest of the box's next output (pulled in by WakeMargin), inbound.Next() and graceEnd, and passes it to ppoll as a timeout. Inbound bytes stamp the line when the loop sees them. So after an answer, if nothing is scheduled for a while, ppoll sleeps with a timeout, and the downloader's reply is picked up late by however long the kernel takes to wake us, with timer slack on top. On a paced line, where the box model computes arrival times from when bytes are handed over, that delay shows up as a shifted timeline.

My fix is to remember when the last answer bytes were written (lastAnswer, set on a successful write) and, for a short window after it (AwakeAfterAnswer, 2000 µs), set wake to the current time so ppoll returns at once and the loop spins. I keep this narrow: only when LineBaud is positive, inbound is being watched, nothing is pending (no output, due empty), and the box still listens. To test "still listens" without repeating a magic value, the box model's max-int sentinel gets a name, NotListening, used by BytesBeforeAnswer. Making the sleep shorter everywhere would burn CPU for the whole session, and tightening WakeMargin would not help with inbound bytes, which have no scheduled time.

Edge cases: lastAnswer starts at -1, so nothing changes before the first answer. A partial write also counts as an answer going out. A test should check that, on a paced line, a reply sent shortly after an answer is stamped near the time it was handed over.